The test helper struct that describes a child process to launch is called ChildSpec. The name reads like a test specification, not a process launch description, which confuses readers of the startup and WebDriver tests. Rename it to ChildLaunch everywhere, with no change in behaviour.

The testing header declares a struct holding argv, env overrides (a name paired with an optional value, where no value means the variable is unset) and a timeoutSeconds. run_child and start_child both take it as "spec". In a gtest codebase, "spec" suggests the test itself, so I want the type to say what it is: the launch of a child. I am renaming the type and the parameter name together so the call sites read naturally as launch.argv and launch.env. A local alias would leave two names around, so I am not adding one. The fields, including timeoutSeconds, stay the same, and so do the function names.

Other places need updating too. These are the implementation's exec_child, run_child and start_child, the using-declarations and locals in both startup test files, and the WebDriver constructor. I should also grep for any other user of ChildSpec. This is a pure rename, so the existing tests compiling and passing is the check. No new test is needed.